The sales-return memo search passes memos around as loose string-keyed maps. Memo ids, sources and items are found by string keys, and the parsed item lines of a local memo are turned back into JSON text only so that something else can parse them again. A wrong key fails quietly, and nothing checks the shape of a record. I want the search, the background download of server memos and memo selection to work on proper typed memo and item records. The behaviour users see should stay the same: return memos are skipped, items get final ids, and parse failures are only logged.

Right now `SalesReturnSearch` reads every local memo with `FinalMemoDB::getAllFinalMemos` as a `QVariantMap`. It gets the id through `Rules::memoIdOf`, tags the copy with `Rules::kSourceKey`/`kLocal` and runs `storedLines` over it. `storedLines` reads `items_json` through a small `text` helper, parses it, applies `ReturnFigures::applyFinalItemIds` and `Rules::deriveItem` to each object, and returns more maps. Then `linesJson` serialises those lines straight back into `items_json` on the copy. `prepareDatabaseMemoForLocal` builds its result with a hand-written `recordOf`, which repeats every column name as a string literal. `selectMemo` reads the stored record as a map too. Every step depends on string keys lining up with the database and server naming. A typo gives an empty value, not an error.

The store can already hand back typed saved memos, with their columns read in a fixed order into real fields. The archive rules are also moving to typed master memos. So I'll switch this file over. I'll read records with `FinalMemoDB::finalMemos` and `FinalMemoDB::finalMemo` and use `id()` instead of `memoIdOf`. The source becomes an enum value, not a magic string. `storedLines` will take a saved memo and return typed item lines, built with `fromRecord`, then `withFinalIds(false)`, then `derived()`, which keeps the same pipeline as today. Search results then keep the parsed lines directly in `items`, with no JSON round trip. Server headers become typed through `fromHeader` with the owner uid. The freshly saved memo comes from `fromFinalMemo`, which gets the current ISO timestamp as its creation time just as `recordOf` stamped `created_at` before. With that, `text`, `linesJson` and `recordOf` can all go.

I'll keep `storedLines` returning an optional. Re-serialising into the typed memo's `itemsJson` would keep the old shape, but it defeats the point of the change. Passing the raw JSON through untouched would skip the final-id rule, which the return flow needs.

There are a few edge cases to keep. A blank or whitespace-only `items_json` still means no lines. A document that is not an array still throws, with the parser's message if there is one and "items_json is not a list" if not. The doc comment currently says "nothing" is returned when it is not a list. That is wrong, so I'll fix it to say it throws. Array entries that are not objects are still skipped. In the search, a parse error is still caught and logged as "LOCAL ITEM PARSE ERROR". Return memos are still skipped by `Rules::isReturnMemo`. Ids are still compared lowercased when deduplicating against `localIds` and when replacing entries in `m_found`. `selectMemo` keeps its "Memo is not available in local device." error when the memo is not stored.

Other code has to change along with this. The declarations of `prepareDatabaseMemoForLocal`, `selectMemo`, `m_found` and `m_selectedLines` in the header need the new types. `m_source->opened` must accept a saved memo. Whatever exposes `m_found` or the selected lines to QML probably needs an adapter, and I still need to check that. `SavedMemo`'s `fromHeader`, `fromFinalMemo` and `id()`, and `SavedMemoItem`'s chain, have to exist with the meanings I'm relying on.

Tests should pin down a few things. A local memo whose lines have no final ids comes back from the search with the local final ids and the derived figures already on its items. A memo with malformed `items_json` is logged rather than failing the whole search. Return memos and memos that don't match the query are left out. A downloaded server memo replaces its placeholder in the found list, matched case-insensitively, and carries a creation timestamp.